Today a handset loss is noticed only when its USB device is removed. Emulators, network-attached handsets and adb links that simply drop are never USB removals, so a run keeps going against a handset that is already gone. Any handset that the adb server stops listing as ready should be treated as lost, the same way a USB removal is, so the run stops with a clear failure.

CDeviceWatcher now owns a libudev monitor that it reads on the UI thread and turns into DeviceRemoval signals. Start opens that monitor and returns false when udev cannot be reached. The flaw is that udev only knows about USB. A handset reached over the network, an emulator, or an adb connection that breaks while the cable stays in never produces a removal, and nothing else reports it. I want a second source inside the same watcher: a tracker that follows the adb server's device list and reports a serial once it is no longer listed as ready. It should feed the existing removed signal with a DeviceRemoval that carries only that serial, so DecideRemoval and every consumer stay the single path.

In the header I only need a forward declaration of CAdbDeviceTracker and a raw pointer to it. The watcher is its Qt parent, so the object tree frees it. Start should begin tracking before it tries udev. That way adb losses are still caught when udev is unavailable, and the false return then means only that USB removals are missing. I update the comments to say this.

A removal that names only a serial may arrive while neither link is marked present, because UsbConnect probably does not set those flags. So DecideRemoval must also fail the run when the serial is an assigned one. Otherwise the loss would be silently ignored. The link side also needs a way to reset after a loss, so that the next connect links afresh.

Tests should inject a serial-only removal and expect a stop. An end-to-end test should kill the simulated handset and expect "FAIL :: ADB Device Changed !!!".